Every build of the exporter honours the RENDO_TEST_PAUSE_AT environment variable. That lets anyone hold a release program mid-export, with the passwords in memory, for up to several seconds. Only test builds should be able to pause at a named step. Release builds should ignore the variable entirely.

Right now PauseAtStepForTest always reads RENDO_TEST_PAUSE_AT with getenv. When the step matches, it sleeps in nanosleep ticks, up to 6000 of them, until the stop flag is set, and then restores errno. Nothing limits this to test binaries. So a shipped program can be frozen at any named step just by setting that variable. I want the real body compiled only when RENDO_TEST_HOOKS is defined. Otherwise the function becomes an empty definition with the same signature, so callers keep compiling unchanged and no #ifdef is needed at each call site. That is simpler and less error-prone than wrapping every caller.

The test side has to follow. The export-ending tests rely on the pause marker to know when to signal or kill the child, so in a build without hooks they would hang or misfire. Each of those tests should skip with a clear reason. That includes the stop-signal-at-each-step test, the SIGKILL recovery test and the new no-core-dump check that reads /proc limits while the program is held. I still need to check that the build system defines RENDO_TEST_HOOKS for test and debug builds and leaves it undefined for Release.